The figures window misleads when it is opened on a map that carries no electric field. The frequency and beta fields, and the best-beta button, stay live. Yet all three only mean something for the electric field on the axis, and nothing tells the user why their results make no sense. They should be greyed out, with a plain reason given in the window and in their tooltips. There is a second problem in the results table: a long "Where" entry is squeezed into the last column and cut off. It should be readable whole, in the table and on hover.

Right now the figures window builds the frequency and beta fields and the compute, best, plot, copy and export buttons without looking at the map. A map with only a magnetic field still offers the frequency, beta and best-beta controls. The frequency and beta describe the electric field on the axis, so on such a map they are meaningless, and the window gives no hint of that. I'll test the map with MAP_CARRIES(*content.fields.map, 0), taking index 0 to be the electric field; that index is worth confirming against how the map defines its components. When the map has no electric field, I'll disable frequency, beta and best. Each gets a tooltip with the reason, and the two line edits get a "no electric field" placeholder.

A tooltip on a disabled widget is easy to miss, so I'll also put the same sentence in a label between the form and the button row. The label is hidden when it has no text, so windows for ordinary maps look as they do now. I'm disabling the controls rather than hiding them so the form keeps its shape. That way the user still sees which figures exist and why they are unavailable. Compute, plot, copy and export stay enabled, because the remaining figures still apply.

For the table, the last section currently stretches, so a long "Where" text is clipped to whatever room is left. I'll turn off the last-section stretch. After each fill in COMPUTE, I'll size the Unit and Where columns to their contents, so a wide place makes the view scroll horizontally instead of being cut. I'll also set each row's column-3 tooltip to its text, walking the tree with QTreeWidgetItemIterator so any child rows FILL_FIGURES_TABLE adds are covered as well. The resize has to run after every compute, including the best-beta one, because the contents change. To give the wider columns room at the start, I'll raise the initial window width from 900 to 1120 and keep the height at 640.

The edge case is a map with no electric field at all. With the inputs disabled, the initial COMPUTE(false) still runs. What it reports for the axis figures when those inputs are blank needs a look, so that it doesn't fail noisily. A test should open the window on a magnetic-only map and check three things: frequency, beta and best are disabled, the reason label is visible with the expected text, and it stays hidden on a map that has an electric field. Another check is that after compute the Where cells carry their full text as tooltips and the last column does not stretch.